This test file keeps its own copy of the poppler word reader, returning words with their boxes, and its own word finder. Another test helper now needs the same thing, and duplicated copies drift apart. The test should use the shared test-support way of reading a page's words and finding one by text, so that every PDF test checks positions against one common reading of the page.

Right now this test file defines a local findWord that walks a QList<Word> and returns the first entry whose text matches. The stamp and placement tests call it on the result of a local words(out, page) helper, which probably wraps poppler. The shared test support is gaining a PdfWord struct holding the text, the box in displayed points with the origin at the top left, per-character boxes and a rotation. It also gains pdfWords and a findWord with the same semantics. So I drop the local findWord and alias Word to vellox_test::PdfWord, which keeps the existing Word declarations compiling. I also pull in vellox_test::findWord with a using-declaration and switch the calls to vellox_test::pdfWords.

One catch is lifetime. findWord returns a pointer into the list, so calling it on a temporary, as the stamp loop did, leaves the pointer dangling. In the stamp loop I first keep the words in a named const list, then search it. Whether the local words helper and its Word type can go entirely still needs a look at the rest of the file. The box.left() tolerance checks near 40 points and the Lowleft/Upright lookups should behave as before, assuming the shared reader reports the same coordinates as the local one did.